When I add a folder or some files to the storyboard, anything that cannot be used simply vanishes. A photo that fails to open is dropped with only a log line, and a file that exists but cannot be read (no permission, or not a regular file) is skipped silently. The user never learns what was left out or why. After an add has finished, the user should get one message listing each left-out file with its reason. The log should keep a line for each file, and the message should stay short enough to fit on a screen.

Today addPath and insertSlide return quietly when isReadableFile fails. A slide whose photo ends in ErrorState is removed from the list in onSlideStateChanged and logged as "leaves the storyboard". I will route all three cases through one private leaveOut(path, reason). It writes a "left out: path: reason" warning and keeps the entry in a list of path/reason pairs. For unreadable paths, a small helper gives the reason: "no permission to read it" when the path is a file, "not a regular file" otherwise. Photo failures probably pass the reason their open error carries, and the fixture's expected log line needs to change to match. In insertSlide I only report paths that exist.

The user must see one message per add, not one per file. A folder of many bad photos fails asynchronously while loading_ is true. So leaveOut schedules a queued reportLeftOut, and a reportPending_ flag folds repeat calls into one. reportLeftOut does nothing while loading_ is set or the list is empty. updateLoading schedules a report again once loading ends, if anything is waiting. The message names at most 20 files and adds "and N more" for the rest, then clears the list. The header gains a filesLeftOut(QString) signal. Whatever shows it to the user still needs a look.

Tests should check a folder of mixed bad files. Each bad file gets a log line with its reason, exactly one filesLeftOut message lists them all, and greyscale and CMYK photos now stay.